The restart test sometimes reports "no liveness scan after the restart" even though the server did run its first liveness scan. This happens on loaded machines, where the scan can begin before the server reports it is ready. The check should count a scan that has already been logged, so these false failures stop.

Today, both the during-scan kill path and check_after_scan call server_->wait_for_stdout with log_message_starts_with("Running initial liveness scan") and kScanLimit. The fact that the scan log line can be missed, and the check then fails, suggests wait_for_stdout only looks at output that has not been consumed yet. That is probably the case, but I still need to check it in the helper. When workers start slowly, the scan line can come out before the readiness line the test waits on, so it has already been read and wait_for_stdout times out.

I'll put both call sites behind one helper. It first looks through server_->stdout_text(), split with lwtest::split_lines, and matches each line's lwtest::log_message against the prefix. Only if no line matches does it fall back to the existing blocking wait. Keeping the prefix in one constant stops the two call sites from drifting apart. Returning has_value() keeps the boolean meaning the callers already rely on. I also need to confirm that stdout_text holds everything printed since the restart and not earlier runs. If it holds earlier runs, a scan line from before the restart would count wrongly. A test should cover the case where the scan line comes out before the ready line and check that no violation is recorded.